Today, starting a game greys out every mode selector, and that includes the one being played. A player can't tell which mode the running game is in. While a game runs, the chosen mode should keep its normal look and only the other modes should look dimmed. The skin choices keep working and keep their look, and everything returns to normal after the game finishes.

Today, pressing Gstart renders all five mode selectors (line, cube, cross, ring, corner) greyed until finish is pressed. The existing test checks exactly that, and it only ever starts a game in the default mode, so it would never notice if the chosen selector were treated differently. The dimming probably comes from one place that applies the same disabled look to every selector. That place needs to know the current mode and skip its selector. I'd rather keep the chosen selector looking exactly as it did before the start than invent a new highlighted look, because "unchanged" is simple to state and simple to check.

The test should pin this down for more than one mode, so that a fix which only spares the default mode can't pass. I'll pick cross first and then line, and run a full start and finish cycle for each. Before each start I'll record how the chosen selector looks. While the game runs, that selector must match the recorded look and every other selector must be grey. The skin check must keep its look each time. After the last finish, line must look as it did at the very beginning. That final check also covers switching back from cross to line between games.